The game cannot be steered today: the host tells the game about window events, but the game has no way to ask whether a key is being held or what the joystick is doing right now. Players need to move with the keyboard, and with a joystick or gamepad if one is plugged in, in both one- and two-player games. Keys should be matched by where they sit on the keyboard, so W A S D work on any layout.

The SDL host now opens the window, renderer, texture, menu bar and mixer. It turns SDL events into HostEvents in Translate, which the menu bar also sees. Nothing answers "is this key down now" or "where is the stick now", and the game form's TDXInput members will need exactly that each tick. I'll add two pure virtuals to Host, KeyDown(int key) and Joystick(int id), plus a plain JoystickReading struct. It carries raw axes from -32768 to 32767, a button bitmask and four hat flags. Asking for the state when it's needed fits a timer-driven game better than collecting key-down and key-up events myself, and SDL already keeps the keyboard state for me. For keys I read SDL_GetKeyboardState and map the virtual-key code to scancodes through ScancodesOfVirtualKey, which probably still needs a look to confirm it exists in virtual_keys. One code can map to several scancodes, so any of them being held counts. I skip SDL_SCANCODE_UNKNOWN and anything at or past the returned count.

The joystick goes in its own SdlJoystick object. It is created after the sound device and reset before it in the destructor. Translate passes it every event so it can follow devices being plugged in and pulled out. Only index 0 is backed by a real device; any other id gets an unattached, zeroed reading. HeadlessHost needs the same two overrides, using a 256-bit key set and a settable joystick reading. Tests should check that keys outside 0..255 read as up, that ids other than 0 give a detached reading, and that the input code sees held keys through the headless host.